The calculator number pad loses precision between steps and shows some answers badly. After 1 ÷ 3, pressing × 3 gives 0.999999999999999, because the next step works from the shortened display rather than the real result. Small results such as 0.00001 appear in exponent form (1e-05), and a negative zero can appear as "-0". Adding or subtracting can leave floating-point noise that a later step brings into view. Results should carry on at full precision, sums and differences should come out clean, and small results should be written out as ordinary decimals.

Right now GetValue reads the number back by parsing m_display. ShowNumber writes the result through NumberText, which is QString::number with 'g' and 15 significant digits. So each chained operation starts from a value already cut to 15 digits, and 1/3 × 3 can't come back to 1. The same 'g' formatting switches to exponent form once the exponent is negative enough, which is how 1e-05 ends up on the pad. A -0 result is printed as "-0".

To fix the precision I'll have ShowNumber keep the exact double in an optional m_shownValue, and GetValue will return it in preference to parsing the display. Any other way the display changes has to clear it: SetDisplayText resets it before comparing, and LeaveFirst resets it when typing starts over. ShowNumber must set it after calling SetDisplayText, or the reset would wipe it. The error status still returns 0 first.

Keeping exact values brings in a new problem. Binary noise that the old round-trip through text used to drop now survives, and subtracting nearly equal numbers can push that noise up into the digits that get displayed. So for + and − I'll round the result to the place of the 15th significant digit of the larger operand. That position is 14 minus floor(log10) of the larger magnitude. I'll round by formatting with 'f' at that many decimals and parsing it back. I'll skip the rounding when the larger operand is 0 or either value isn't finite, and also when the decimal count falls below 0 or above 330. A rounded zero becomes +0. Multiplication and division keep their exact results, since the problem is cancellation error and that only comes from adding and subtracting.

In NumberText, zero of either sign prints as "0". When the 'g' output has a negative exponent from −1 to −10, I'll write it out with 'f' at 14 − exponent decimals, which keeps 15 significant digits, and then strip trailing zeros and any trailing point. Other exponents keep the 'g' text. Tests should check that 1÷3×3 gives 1, that 0.1+0.2 and 1.1−1 show clean values, that 0.00001 is written out while 1e-11 is not, and that −0 shows as 0.